The numeric character reference conversion turns a character outside the BMP, such as an emoji, into two references, one per surrogate half. An HTML or XML reader does not read those back as the original character. A valid surrogate pair should become one reference to its code point. Lone surrogates still need a reference.

Right now NumericCharRefs walks the UTF-16 text one unit at a time and writes "&#%u;" or "&#x%04X;" for each unit. CR and LF pass through unchanged. So U+1F600 becomes "&#55357;&#56832;" or "&#xD83D;&#xDE00;". The cause is that it counts units, not characters. I am changing it to look at the next unit when it meets a high surrogate. If that unit is a low surrogate, it combines the pair into one code point and emits a single reference. In hex, %04X already widens on its own for values above 0xFFFF, giving "&#x1F600;" and "&#x10FFFF;". Lone halves keep a reference to the unit, because there is no code point to name. That covers a low surrogate before a high one, a high one followed by a non-surrogate or the end of the text, and a high one followed by another high one. In that last case, the second high surrogate must still be able to pair with the unit after it.

The header comment needs rewording from "unit" to "character" and should say how lone surrogates are handled. The unit test should pin single pairs, both boundary code points U+10000 and U+10FFFF, reversed and trailing lone halves, and the high, high, low order. The ID_NCR command test expectation changes to "&#x1F600;&#x0020;". It probably needs no other change, since the selection it replaces stays the same.